The folder watcher reconverts every PostScript file dropped into its folder, even when that file's outputs already exist and are newer than it. A file that was converted before gets converted again for nothing. The watcher should recognise a file whose outputs are newer, leave it unconverted, log that it was skipped as up to date, and move it out of the watched folder with a reason file, the same as it does for finished files. Its log lines should also match the command-line run's wording and list the outputs of a successful conversion, so both logs read alike.

Right now, in StartNext, the watcher checks each queued file for refusals and moves any refused file to m_failed with a reason file. Every other file goes straight to conversion. Nothing looks at whether the outputs from an earlier run are already newer than the input. Its log lines are also built by hand as the status text, two spaces, the path and the reason or note, so a success line never names the outputs that were written. The command-line view now formats its lines with RowLine from cli/RowLine.h and passes the outputs along. Matching that keeps the two logs consistent.

I'll run the up-to-date test after the refusal check and before a slot starts work, by calling UpToDateOutputs(m_settings, {path, {}}). The empty second member is probably the subfolder that rows now carry; a watched file has none. If the list it returns is non-empty, I log a skipped line with kSkippedLine and kUpToDateReason and move the file to m_done, not m_failed, because it has in effect been converted already. The file gets a .reason file so anyone looking later can tell why it never ran. If MoveAside fails, I give a Notice, the same way the refusal path does. I then continue to the next queued file, because a skip takes no slot. Refused and failed lines switch to RowLine with no outputs, and the success line passes outcome.outputs.

Tests should check four things. A file with newer outputs ends up in the done folder with an up-to-date reason file and is never converted. A file whose outputs are older, or missing, is still converted. A refused file still goes to failed before any up-to-date check runs. A success line now names its outputs.